Several HTML generators (the product ledger, the stick-on price tags, the shelf-label sheet and its preview, the print-position calibration page) each spell out the same page head by hand: doctype, html/head, the shift_jis charset meta, usually the content-style-type meta, a title, and the opening of the style block. Define it once so the pages cannot drift apart, with every page's output staying exactly as it is today.

In the ledger's writePage the head comes from a static array of C strings pushed through QString::fromLatin1, followed by a separate title line "ぽらね値札作成 商品台帳" and the "<style type=\"text/css\"><!--" opener. The other generators repeat the same lines with only the title differing, and the calibration page also leaves out the content-style-type meta. I want one shared common::pageHeadLines that takes the title plus a switch for that meta, defaulting to on, so the calibration page can turn it off. Gathering the lines into a single concatenated string would not suit the line-oriented sinks, so the helper returns a QStringList.

To hand the list straight to the ledger's sink, platform::LineSink needs an operator<< for QStringList that adds each line in order. The titles must keep their exact characters: the ledger uses a half-width space, while the price-tag title uses a full-width one. A test should pin each generator's head byte for byte, with the ledger producing the doctype, html, head, both metas, its title and the style opener in that order, and the calibration page without the content-style-type meta.